The file dialog test checks that a directory change is not reverted, but it waits by spinning the event loop once. That wait only works by luck, so a late correction could slip past unnoticed. The test should look only after any correction has had its chance to run.

Right now, after `dialog.setDirectory(m_root + "/School")`, the test calls `QTest::qWait(0)` and then checks `directory()`. The point is to catch any queued correction that would pull the dialog back out of `/School`. A zero wait processes whatever events happen to be pending at that moment. Nothing ties that to the correction having been delivered, so the check passes or fails by timing and not by order.

The fix is to mark a point in the queue. Any correction is already queued once `setDirectory` returns. So I queue a lambda on `dialog` with `Qt::QueuedConnection` and wait with `QTRY_VERIFY` until its flag is set. Because events run in order, the correction has already run by the time the flag flips. Only then do I compare the path. I am not raising the wait to some fixed number, because that is only a better guess. The same idea is being used for the browser test's 2500 ms wait, where a later request from the opener takes its place.